In the patient master's history window, the timestamp column gets clipped, and the kana and name labels are too short for their text at the window's default size. Pressing Enter in the patient-number field does not run 抽出 (extract), so users have to click the button. Stamps and names should show in full, and Enter should extract, with 0 listing every patient.

The history details test in TstMntKanja currently checks field contents after opening a record. It does not check whether grid column 5, which holds the stamp, is wide enough for its text. It also does not check whether lblKANA and lblNAME are at least a line of text tall. Nothing ties Enter in nedtID to the extract button. The shared UI helpers are gaining an EnterPresses filter. It is installed on the application after the window's EnterMovesFocus, so it sees Enter first and clicks the button instead of moving focus. TDBGridEx is gaining widenToFit, with 2 pixels of margin on each side. The kanja history window probably needs to use both, as the user history window does.

The test should pin the visible outcomes. Column 5 must be at least the horizontal advance of the first row's text plus 4. Each label's height must be at least the font height plus 2. After setting the number to 0 and pressing Return in nedtID, the model must hold more than three rows. That shows the filter ran with "all patients" rather than staying on the three history rows.